If the escape menu is reopened while it is still fading out after Resume, it stays on screen but the game no longer pauses. The game keeps running behind an open menu. Reopening during the fade-out should pause the game exactly as a fresh opening does.

Today cEscapeWF::OnEvent returns early to cBaseWF::OnEvent whenever IsClosingOrFailed() is true. The kWndOpened case that calls vrk::HoldPause() sits after that check. So when the menu is reopened during its fade-out, the opened event never gets that far. The window stays open and the pause counter stays at zero, so the game runs under the menu. The fix is to handle kWndOpened before the closing check. I guard it with !IsFailed() so a failed window still does nothing. I keep the existing rule that the menu takes a pause only when vrk::GetPauseCount() is at or below zero. That way a message box's pause, or the menu returning from the options, is not added to. I could add a special case inside cBaseWF instead, but each window reacts to opening differently. Hoisting the one event per window is simpler.

The same blind spot affects the other windows. cProfileAddWF should call Prepare() and cOptionsWF should call ShowState() when reopened mid-fade, so both get the same early handling. A test should press Escape, click btResume, and step one frame. At that point the menu is still open and suspended is 0. Then it should show the menu again, let it settle, and check that it is open with suspended at exactly 1.